When the program starts with the clock, sticker and calendar all hidden, the first-time desk placement and the sticker's text fitting still measure text. That loads the font machinery when nothing needs it. A program that waits hidden should stay light. Windows should still come up in their right places the moment one is shown.

Today placeDeskWindowsFirstTime runs as soon as both the sticker and the calendar are attached. It reads the frame sizes of all three windows and calls firstDeskPlaces. The sticker's applyText always calls fitToText, and its constructor clamps the position with placeOnDesktop using the fitted size. So even with every window hidden, text gets measured at startup. I want to defer this. If none of the three windows is visible, I install an event filter on each one. On the first Show event, which arrives before the window is mapped so it never appears somewhere else first, I do the real placement in placeDeskWindowsNow.

That placement removes the filters, makes sure the sticker is fitted, and clears m_firstPlaced so it runs only once. If nothing needs a first place (the any() check), no filter is set at all. The sticker must refit lazily, and it keeps itself on the desktop when shown, because its size can change while hidden. A test should check that no placement happens while everything stays hidden, that the right places are set before the first window maps, and that it all happens only once.